The picture-writing code still uses the old Delphi-style type names: TPictureFileContent, TWaveParam, TWeatherParam and TSoundSlot, along with the old FileLoader and Project headers. The rest of the picture module is moving to plain, descriptive names. The writer, its header, its tests and the tools that use it should follow, so the codebase reads consistently. The byte layout must stay the same.

WritePictureFile takes a TPictureFileContent and uses TWaveParam::kRecordSize and TSoundSlot::kRecordSize to size its stack record buffers. It also reads the weather through a TWeatherParam reference. These types now carry new names elsewhere in the module: WaveSet, WeatherSettings and SoundSlot, declared via the Picture header, and the reader header is PictureFileReader. So the writer's include and type names have to follow. The content struct in the writer header I rename to PictureFileContent to match. This is a pure rename. The field order, the counted strings, the withTail condition and the per-record serializers WaveParamToBytes and SoundSlotToBytes keep their current names and behaviour. I could leave type aliases for the old names, but that would keep two vocabularies alive. The callers are few: the vectool picture command, the JSON dump and the writer tests. Updating them directly is cleaner.

The kRecordSize constants have to exist on the renamed structs with the same values, which I should check in the Picture header. kPictureMagic and kPictureMagicLength must still come in through the reader header. The existing tests already pin the behaviour: the byte-for-byte head and tail tests and the round trip through Picture::LoadFromMemory. They only need the new type names and the PictureFileReader include, and should pass unchanged.